The options file keeps the proxy password, even though it is not stored in plain text, and it should be readable only by its owner. Saving XML today gives the file whatever default permissions apply. Callers need a way to ask for restricted permissions when an XML document is written.

Right now SaveXmlFile serializes the pugi document with a two-space indent as UTF-8. It passes the bytes to SaveFileAtomic, and the only option it forwards is makeFolder. The permissions of the saved file are never chosen, so the options file holding proxy credentials ends up with default modes. SaveFileAtomic seems to accept a permissions argument already, or will need one, so the simplest fix is to add a trailing QFileDevice::Permissions parameter to SaveXmlFile and pass it through. It defaults to an empty set, which probably means "leave as is", so existing callers keep their current behaviour.

The header now has to include QFileDevice. The options saver then passes owner read and write. I still need to check that SaveFileAtomic applies the mode to the file it writes before renaming, so that there is no moment when the file is readable by others. A test should save the options file and check that its permissions are owner-only, and that the password text does not appear in it.